The test helper that runs brelk the way a shell user would has two gaps. It cannot be called from several threads at once, because every run in the process uses the same temporary input and error files. It also has no way to give up on a brelk that never finishes, so one hung run stalls the whole test suite. I want tests to be able to run brelk concurrently and to pass a limit in seconds. A run that goes past the limit should be ended and reported with exit status 124, so a hang shows up as a failure rather than a stuck suite.

RunBrelk builds its scratch names only from the process id: "brelk-process-<pid>", with ".in" and ".err" appended. It writes stdin into the .in file, redirects stderr to the .err file and runs the command through the shell. Two threads running at once would overwrite each other's input and read each other's errors. To fix this I add a static std::atomic<int> counter and put its post-incremented value into the name after the pid, so each call gets its own pair of files even when calls race. The counter has to be atomic, because a plain static int bumped from several threads is a data race.

For the limit I add a trailing parameter, limitSeconds, defaulting to 0, so existing callers behave as before. When it is positive I prefix the command with "timeout -k 5 <n> ". I use the coreutils tool rather than forking and watching the child myself because the command already goes through the shell. timeout exits with 124 when its limit expires, and -k 5 sends a kill if brelk ignores the first signal. Placing it after the optional "cd ... &&" keeps it wrapping only brelk, not the cd. The header comment should describe both new behaviours. Tests should pin down that concurrent RunBrelk calls each get their own stdout and stderr back, and that a brelk which blocks past a short limit returns status 124.